When a dialog opens or closes with no window manager running, such as in a kiosk or a headless session, nothing activates the new dialog or, afterwards, the window it belongs to. Key presses then stop reaching the program. The dialogs should activate themselves on opening, and hand activation back to their owner window on closing, so the keyboard keeps working.

Dialog is the shared base for the program's dialogs. Today it only handles the default button and key presses. It relies on the desktop's window manager to activate a dialog when it is shown and to reactivate the owning window when it is hidden. Without a window manager neither happens, so keyboard input is lost. The main-window tests probably had to call activateWindow and wait for it by hand for the same reason. I'll override showEvent and hideEvent in Dialog. On a non-spontaneous show the dialog calls activateWindow on itself. On a non-spontaneous hide it activates parentWidget()->window(), but only when there is a parent. I skip spontaneous events because those come from the system, which is already doing the activating. Putting this in the base class covers every dialog at once instead of patching each opener.

The shortcut tests should change with this. The Escape case on the main window fits better in shortcutsClick, as a row checking that Escape presses nothing. That leaves shortcutsSilentInDialogs to check only that the main window's shortcuts stay silent while each of the options, custom meter and about dialogs is open. Alt+O is checked only in the about dialog, because in the other two it is their OK. Those tests should no longer need to activate the main window by hand and wait for it first.